When the data folder can be read but not written, Vexa says "Vexa is already running!". This happens when root installs the folder and a user runs the program. The message sends the user looking for another copy that does not exist. The program should stop with a message that says the data folder cannot be written, and it should name the folder. This should hold whether or not the folder already contains its default files.

Today `DataFolder::Ensure` creates the folder and then writes each missing default file with `QSaveFile`. If every default file already exists, nothing is written, so a read-only folder passes. The first write that fails is then the `QLockFile` in `InitInstance`, and every `tryLock` failure is reported as another running copy. I want `Ensure` to test the folder itself with `access(W_OK | X_OK)` before it touches any file, and return a fixed message from a new static `NotWritable(dir)`, using native separators. That message also goes into the header comment, so callers can show the same text. The lock path should separate `LockFailedError`, which means another copy holds the lock, from every other error. Any other error should post `NotWritable` as an Error notice rather than a Warning. I also want the default files written through the shared `ReplaceFileContents` helper instead of `QSaveFile`, so they follow the same replace route as other writes. That helper probably moves into the platform layer, which means updating its other users' includes and namespace.

A test should run the program as nobody against a folder it can enter but not write. It should cover both an empty folder and one filled with the default files. It should expect a non-zero exit, the exact "The data folder … cannot be written" text, no "already running", and no `Vexa.lock` left behind. The test needs root and `setpriv`, and it should skip when either is missing.